Help handling sits in the UI layer and works in QString, so code that is not Qt cannot set the help file or ask for a topic. The help system should live with the program's entry code and take plain standard strings. Opening and showing help should behave exactly as before.

HelpSystem lives under ui/ and takes QString for the help file and for topics. Callers such as ParamDialog convert their std::string topics with QString::fromUtf8 before they call it. I want the help system to live in entry/ and use std::string throughout: setHelpFile, helpFile, ShowHelpTopic and the HelpViewer::showTopic interface. That drops the conversions and frees it from Qt. Run::execute now installs a BrowserHelpViewer when no viewer is set yet, so tests can still inject their own viewer first.

In this window-base test only the include path and the reset call change. Passing QString() would no longer fit the new signature, so I clear the file with an empty brace-initialised string instead. The test still has to prove that the first help file comes back once the inner window closes. The recording viewer in the test support also moves to std::string pairs, and the empty-name case must keep reaching the viewer.